When a server link is switched off right after a large send, each client should still receive everything that was queued for it. Today the clients go down with the server and the queued bytes are probably lost. The port must still be free at once, no old client may appear in the next server's list, and a client that never reads must not hold on forever.

Today slotDeleteTcpServer closes the listener and deletes mTcpServer. The client sockets probably go with it, queued bytes and all. The single-client path in releaseLinks already closes gently: it disconnects from the widget, waits for the disconnected signal before deleteLater, arms a ClosingGraceMs timer that calls abort, and calls disconnectFromHost. I move that sequence into a shared closeWhenWritten helper in tcpclose.h so both paths use the same code. The grace constant moves there too, and the widget gets a closingGraceMs member that only the tests shorten.

The server gets closeClients(keeper, graceMs). It takes clientSocketList with std::exchange and clears clientDescriptors. It then disconnects each socket from the server so that clientDisconnected stays silent, and hands each socket to the keeper, which is the widget. After that the server can be deleted right away. Tests should check that three clients each get a 4 MiB send whole (compared by size and hash), that a new server opens on the same port, and that its list stays clean. A client that never reads must be aborted once the grace period ends.